The tray menu's "Show System Monitor" item should be available only when something is selected to show and the monitor window is closed. Today each code path sets its enabled flag directly. Saving options and opening or closing the window can override each other, so the item ends up enabled or disabled wrongly.

Right now mnuDisplay.enabled is a plain field that anyone writes. Menu::load forces it to false, and other places probably flip it when options are saved or when the monitor window opens or closes. The item depends on two independent conditions, so whichever writer runs last wins. For example, saving options while the window is open could re-enable an item that should stay off. I'll keep both conditions as private flags inside TrayMenuState, somethingToShow_ and monitorOpen_. They get two setters, and each setter recomputes enabled as somethingToShow_ && !monitorOpen_. I'm not wrapping mnuDisplay itself, because it is a MenuItemState like all the other items and callers read it uniformly. A comment on the field asks that it be set only through the setters.

Load becomes setSomethingToShow(false). The other writers, probably in the options save path and the monitor window show/close handlers, still need a look so they go through the matching setter. Tests should check that saving options with the window open keeps the item disabled, and that closing the window re-enables it only if something is selected.